A plan written to disk loses part of the run's settings. When a plan is saved and later run, perhaps on another host, the output name pattern, the target size and the clip range given on the command line are dropped. Options that hold text rather than numbers are also not kept. So a planned run differs from the same job run directly. A saved plan should record everything the command line set, so that running it gives the same result as running the job straight away.

Today settingsObject walks runOptions() and writes each option that has a get and a set as a number into the "run" object. readSettings reads them back with toInt whenever the key exists. Options that carry text rather than an integer get no treatment at all. RunSettings also holds fields that are not in the option table, namePattern and targetBytes, and those never reach the file. The clip range is not part of the plan at all. Plan now gets a ClipRange range member. writePlanCommand fills it from inputs.jobs.everyRange, and TaskRun::start copies it back into m_jobs.everyRange, so this file has to persist it.

For table options I check the text accessors first: if getText and setText exist I store a string, otherwise I fall back to get and set with a number. On read I check the value's JSON type, isString for the text path and isDouble for the numeric one. A key that is missing or has the wrong type then leaves the default in place instead of forcing a zero. Another approach is to add namePattern and targetBytes to the option table. But targetBytes is a qint64, and the table's numeric path goes through toInt, so I write these two fields and the range as explicit keys. targetBytes is stored as a double, because JSON numbers are doubles. rangeStart and rangeEnd are written only when set, and read only when they are numbers. Both range ends are optional, so an open-ended range works.

One edge case: an older plan file has no namePattern or targetBytes key. When read, these come back as an empty string and zero, which is probably the default anyway, but that needs a look. A test should write a plan with a text option, a name pattern, a large target size and a one-sided range, read it back, and get equal settings and range.